When a thumbnail is saved and a symbolic link already sits at the thumbnail's name, the picture is written into whatever file the link points to instead of replacing the link. The saved thumbnail should replace that name itself, and readers should still never see half a picture.

Today `KestrimnailCreator::save` checks that the format is one `QImageWriter` supports. It then opens a `QSaveFile` on the path, writes the image, cancels on failure, and commits. `QSaveFile` gives the all-or-nothing replacement I want. But when the target is a link, it writes through the link to the file it points to, so something outside the thumbnail folder can be overwritten. Tuning `QSaveFile` won't help, because following the link is simply how it works. So I'm moving the write into a shared `saveImageAtomically`. It creates a new `QTemporaryFile` beside the target under a hidden dotted name, writes the image, flushes, and calls fsync (tolerating EINVAL). Then `rename()` replaces the name itself, and only after that does it turn auto-removal off.

On any failure, the temporary file removes itself, so the folder keeps no leftovers. `save` still returns false as before, and the error text is simply unused here. A test should put a link at the thumbnail name and check that afterwards the name is a plain file holding the picture, the file the link pointed to is untouched, and no hidden temporary files remain.